The list of stored form fields is kept in two places. The main window builds the names (H1, MAT3, BS and so on) and the save order itself, while the form-state code has its own list. The form-state version also cannot note fields whose file could not be read, and it drops save failures. The two can drift apart, and the tested form-state code is not what the window really runs at start-up and close. I want one definition of which fields are stored, under what names and in what order. Unreadable-file handling and the first-failure report at close must keep working as they do now.

Right now MainWindow::StartUp does two jobs. It fills the short lists with kLegChoices, kEndChoices and kPairChoices, and calls FillAngleCatalogue. It also restores every field through LoadStoredField, building each row field's name from a stem and the row number. An unreadable field goes to unreadable_ along with what its control ends up showing. SaveFields goes the other way using the kTextFields and kIndexFields tables plus "BS". It asks unreadable_.MaySave before each write, tries every field, and keeps the first failing Status. None of this is in the form-state module, which has its own StoredFields() list and its own LoadFormState and SaveFormState.

The fix is to make the form-state module the one owner. LoadFormState takes an UnreadableFields pointer and notes an unreadable field with the text its control will show. For a text field that is the text. For a list it is the clamped StoredIndex as a decimal string, which is what the window used to compare through currentIndex(). SaveFormState takes the same pointer, skips a field when MaySave refuses, tries every field, and returns the first failure. The window then only copies values. StartUp applies a loaded FormState to the widgets. SaveFields builds a FormState through a small ReadRow helper, adds the end position, and hands it over. I'm not teaching the window to walk StoredFields() with member pointers, because that would leave name knowledge in the window, which is the very thing I'm removing. The unreadable pointer stays optional, so plain callers like the benchmark can pass nothing.

Filling the lists no longer belongs in start-up. The layout code now makes widgets in table order and shares one item model between lists with the same items. The lists should therefore already be filled when StartUp runs, and I need to confirm that before relying on it. If a list were empty, setCurrentIndex would leave it at -1, even though the state holds a valid index. I also have to check that each StoredField's count matches the real item count of its list, the catalogue list for MAT included. Otherwise the clamp in LoadFormState and the old clamp against list->count() would disagree.

Order changes in two places. At start-up, each row now gets its texts first and then section, leg and pair. Before, leg and pair were restored ahead of all texts. If any currentIndexChanged handler rewrites a text box, that ordering matters, so the slots need a look. At close, the write order becomes the order of StoredFields(). Nothing should depend on that, but it is a change.

The rest follows from the move. The header gains ReadRow and loses whatever only served the old StartUp. The field-store include goes away in favour of form_state.h. The benchmark switches to SaveFormState and alternates two fully different forms so every field really changes. It also gains an unchanged case, which probably exercises a store that leaves a field alone when it already holds its value. The reindented ShowError call in closeEvent is cosmetic.

Tests should pin down the following. An unreadable text file and an unreadable index file are both noted with the value shown. At save, such a field is skipped when its control is unchanged and written when it changed. When one save fails, the rest are still attempted and the first error is the one returned. A load and save round trip keeps every row's four texts, three positions and the end position. Out-of-range stored indices get clamped. For the window, a start-up over a folder of known values should put them in the right widgets, which also confirms the lists are filled first.